On the annotated road, every document is read through `annotate_text_direct`, which builds annotated objects from the scan's events. For simple block documents, such as plain mappings and sequences of scalars, this costs more than needed. A quick block reader already exists that reads such text straight off. The annotated road should use it where it applies and build the same annotated objects, with the same positions, file and number annotation. Results must not change. Texts it cannot handle must still go through the direct road as they do today.

Today `annotated_road` checks the annotated option, the absence of tree checks and of a schema. It then calls `annotate_text_direct` with a `DirectContext` holding the file names, the resolve mode, the Yaml11Compat flag and the annotate_numbers flag. It falls back to the tree road when the result is not Done or the decoder does not accept. The direct road works from scan events. The quick block reader in decode/quick_read_core.hpp is generic over a tree type, so I can plug in an annotated tree without touching the reader.

My plan is a new entry point, `annotate_text_quick`. It returns the same `DirectResult`: Done with the root, Failed when an object could not be made, and Unsuitable when the reader declines. The caller tries it first and falls back to `annotate_text_direct` only on Unsuitable. I build the `DirectContext` once and pass it to both. I could instead fold the quick path inside `annotate_text_direct`, but a separate function keeps the two roads independent, and the fallback logic stays visible at the call site.

The tree type, `AnnotatedQuickTree`, declares positions on and implements scalar, sequence and mapping. Each node carries its object and its end Place. A collection's end is the furthest end among its children, compared by offset, and with no children it ends where it starts. Empty flow collections reported as EmptySeq or EmptyMap end at their start, which matches the composer. Scalars go through `read_scalar_text` with the context's mode and timestamp flag. Timestamps become Python timestamps, and everything else becomes `annotated_scalar` with values built from the start and end places. Line and column are converted to one-based, offsets are kept as they are, and the file is the first name if any. Mappings insert pairs through `MergeBuilder::explicit_entry` on a `DictMerge`, so duplicate keys are handled the same way as elsewhere.

Some cases I hand back rather than risk a mismatch. Literal block scalars and plain merge keys make scalar return false. `null_value` returns false, so values that stay empty are left to the direct road. Batching is disabled: `batch_nodes` returns SIZE_MAX and batch returns Kept. A false return without `failed_` set must come out as Unsuitable, and a false return with it set must come out as Failed. That is why `fail()` sets the flag, and why the result checks `tree.failed()` before checking the root. Containers are held in `PendingTracks`, and only after a whole successful read is `track_all` called. This probably keeps half-built objects from being tracked when the read is dropped.

I set `decoder_accepts` to true on Done, on the claim that whatever the quick reader takes the decoder also takes; the comment points to decode/quick_read.hpp for that. I should look at that file again to confirm the claim still holds for the reader core I use, because otherwise the decoder verdict is skipped wrongly. The header gets a declaration next to `annotate_text_direct`.

Tests should compare the quick road against the direct road on block mappings and sequences, nested ones, and empty `[]` and `{}`. They should check every annotation field, including end line, end column and end offset for collections whose last child is nested. They also need to cover timestamps, annotate_numbers on and off, Yaml11Compat resolution, and a given root path versus none. They must confirm that literal scalars, merge keys and empty values still produce exactly what the direct road produces, via the Unsuitable fallback, and that duplicate keys behave the same.